The debug log is only written when a debugdata folder already exists in the working or game directory. An installed game's own folder is not writable, so players often get no log at all. The log should go to the player's per-user folder, with the folder created when it is missing. Each log should start by dating the run, and the previous run's log should be kept.

Today the GameHarness SetUp creates a debugdata folder under both the work and resources sandboxes so the engine has somewhere to write. DebugLog() then checks each of those two places and returns the first debug.txt it finds, or an empty string. Several other test fixtures also create the folder by hand and read work/debugdata/debug.txt. All of this assumes the game's own folder is where the log lives. Once the engine writes to the per-user folder and creates it when needed, these setups are pointless and the hard-coded paths are wrong.

I don't want to copy the new location into every test. The engine should expose its log path through a single accessor, GetDebugLogPath(), and the harness and fixtures should read from it. That keeps them correct if the location changes again. With that in place, DebugLog() becomes a single read. The tests need to pin down three things: the path sits under the config folder's zelvaamplivance/debugdata; the header carries a "Started" date; and only the immediately previous run is kept. When the folder cannot be created, logging should stay silent.